Data files can only be read in the program's usual line-by-line format. Anyone with a plain table, such as CSV or TSV with one row per line, has to convert it first. I want such column files to load directly. That should happen when the name marks the file as a column file, and also when the user picks the column-file choice in the Open dialog. The headless renderer should be able to ask for it too. Everything else should behave as it does now: the encoding detection, the progress shown while a big file loads, and a clear message naming the file when the data cannot be read.

Today both `LoadFile` and `LoadBytes` hand their `LineReader` to `ParseLines`. `LoadFile` passes `untilNotUtf8` as true on the first pass. If `ParseLines` returns false, `LoadFile` clears the model, rewinds the file and reads it again as Windows-1252. `LoadDataFile` only takes the model and the path, so a caller has no way to say how the file should be read. The open dialog now returns a layout chosen from its filter, and the command line's standard-input path now takes `LoadOptions`. The loader therefore has to accept those options and act on them.

I will change `LoadDataFile` to take `LoadOptions` and pass them through `SetOptions` before `SetFileName`. Inside the loader, I will not spread an `if columns` test across `LoadFile` and `LoadBytes`. Instead, all four call sites will go through one dispatcher, `ParseText`. It asks `LayoutOfFile(path, options_.layout)` whether this is a column file and then calls either the existing `ParseLines` or a new `ParseRows`. The encoding and BOM handling, the UTF-16 conversion and the rewind-and-retry all stay where they are. `ParseRows` only has to keep the same contract: it returns false only when a UTF-8 check fails during the first pass, and true otherwise.

`ParseRows` builds a `ColumnReader` from the model, `options_.xColumn` and the file size. That size is why I will record it in `size_` in both `LoadFile` and `LoadBytes`. The reader can probably use it to estimate how many rows are coming. Tabs separate columns, so a leading tab marks an empty first column and must not be trimmed; that is why I call `KeepLeadingTabs` on the line reader. A line that comes back with length zero probably held only tabs, and I skip it. Each row first tries `AddPlainRow`, which should cover plain numeric rows cheaply. Only when that fails do I look at the encoding. On the first pass I check the row with `IsValidUtf8InSteps` and return false if it is not UTF-8, which lets `LoadFile` restart as Windows-1252. If the row turns out to be pure ASCII, I decode it as Windows-1252, which reads ASCII the same way. Then I call `AddRow`.

Progress needs care. Reporting after every short row would cost more than reading the row. So I report every 1024 rows, and also after any row longer than `kReadProgressStep`, so that one huge line does not stall the bar.

For failures, a read failure goes to `ReadFailed` just as in `ParseLines`. When `AddRow` or `Finish` on the column reader fails, I clear the data and put the file name back in the model. I then store the reader's `Detail()` as the input error and show its `Error()` followed by the path, with the same "\r\r" joiner. A successful read ends in `Finish(false, 0, path)`. The line count does not matter there because nothing failed.

Tests should cover several cases: a CSV and a TSV loaded by name; an oddly named file loaded as columns only when the options ask for it; a leading empty column; rows containing only tabs; a column file with non-ASCII bytes that falls back to Windows-1252 after the first pass; a malformed row, which should give an empty model, the input error and the message with the path; and progress advancing on a long file. I also still need to check that the command-line option for the layout reaches `LoadStandardInput`, and that `LayoutOfFile` treats "-" sensibly.